Raw SQLite access in the tests and in the benchmarks is written twice, and both copies are careless. The benchmark's setup ignores failures when opening the database, preparing statements and stepping through them. The test helper stops reading at the first failed step as if the query had simply ended, and it stores a null parameter as an empty string. I want a single raw-database helper that both tests and benchmarks use. It should report every failure, store null parameters as SQL NULL, and be able to create a new database file, so fixtures can be trusted.

The test support file holds `queryRows` and `RawDatabase` next to `errorOf` and `copySample`. `queryRows` throws when a prepare fails. It binds every parameter through `toString()`, so a null QVariant is bound as text rather than NULL. Its loop also runs only while `sqlite3_step` returns `SQLITE_ROW`, so a busy database or a constraint failure just ends the loop and the caller receives partial rows. `RawDatabase` opens with `SQLITE_OPEN_READWRITE` only, so it cannot create a file. That is probably why the benchmark's `MappingFolder` has its own `sqlite3_open_v2` call with `SQLITE_OPEN_CREATE`, plus its own `exec` and a hand-built insert loop. That loop never checks the results of open, prepare or step.

I will move the raw SQLite code into its own source file. The benchmark then gets the helper without the rest of the test support, which likely pulls in things it doesn't need. While moving it, I will fix the helper itself. After the loop, any step result other than `SQLITE_DONE` throws with the sqlite message and the SQL text. That throw happens while the statement is still alive, so the statement must be held by a `unique_ptr` that calls `sqlite3_finalize`; a bare finalize at the end would leak it. Null parameters are bound with `sqlite3_bind_null`. Column conversion and the error message go into small local helpers so `exec` and `queryRows` build the message the same way. The constructor takes an opening mode, and only a create-if-missing mode adds `SQLITE_OPEN_CREATE`. Plain read-write opening stays the default for tests, which should fail on a missing file.

`MappingFolder` then becomes a short sequence: open with create, exec the CREATE TABLE plus BEGIN, run each INSERT through `rows()` with parameters, and exec COMMIT plus the index. The index should still come after the inserts, and I will say why in a comment. The header declaring `RawDatabase` and `queryRows` probably has to move as well. Both build targets need to compile the new file, and I still need to check that. With `sqlite3.h` gone from the support file, any leftover uses of it there would break the build.

Tests should show four things. A null parameter is stored as NULL and reads back as `<null>` in `mappings()`. A statement that fails while stepping throws, and the message names the SQL. A missing file fails to open in the default mode and is created in the new mode. Benchmark setup still ends up with the expected number of rows.